Images that the server supplies (contact-slot pictures, device photos, home tiles, the help animation) are decoded in full before being scaled. A server-named picture with huge dimensions can stall or exhaust memory on decode. Such oversized pictures should be refused or handled gracefully rather than fully decoded.

In Widget04Form::fillSlots each contact slot builds a QPixmap directly from folder + entry.file. If the pixmap isn't null, it scales it to the label's size with KeepAspectRatio and SmoothTransformation. The full image is decoded first, whatever its dimensions, and only then shrunk. Because the server decides which file sits behind each entry, a picture with enormous dimensions costs that whole decode. The same pattern appears in OnLineForm's device photo, QHomeWidgetForm's tiles and the device icon, and QGifWidgetForm's movie. So one shared loader in shell/ServerPicture is better than patching each call site on its own.

Here I'll call ServerPicture::load with the path, the label size and KeepAspectRatio, and set the result as is. The null check stays, so an empty or refused picture still leaves the label untouched, and the button text and connection still happen either way. The aspect mode has to match each site's old scaled() call. A test should pin down that an oversized file gives a null pixmap instead of a decode, and that a normal file comes back at the label's size.